Evaluation results currently keep only each period's accuracy. Nothing records how the model's hits compare with two trivial rules, a close rule and a momentum rule, over the same test days. I want each measured period stored with those baseline counts. Existing database files must gain this storage when they are opened. An entry should hold one record per period, so that measuring a period again replaces the old result instead of duplicating it.

The database-file test currently drops only "PendingUpload" from a freshly created file and checks that Database::Open brings it back. That was enough while AddedTables() held only PendingUpload. I am adding the EvaluationBaseline table to AddedTables(). Its key is StockCode, ForecastType and the period column, which is named "Period", and it has no row-id column. So the test should drop every table in AddedTables(), quoting each name with QuoteIdentifier. That way any table added later is covered without editing the test. For each table I confirm that opening it fails with StorageError, and I tag the failure message with the table's name so a failing case shows which table it was.

After reopening, checking the record count alone would not prove the key came back with the table. A recreated table without its key would still open and count rows. So I append two identical baseline rows for sh600000, 最高价, period 3. The first Post succeeds. The second must throw StorageError, and after it I Cancel to leave the view clean. The count must then be 1. This pins down that the upgrade path builds the full definition, primary key included, and not just the columns. The PendingUpload checks and the reopen-again part of the test stay as they are.